A save slot or back log can make the text layer do unbounded work through character tweens. Replaying a save's blocks can start any number of tweens, and nothing charges them to the work a save may do. A restored list of per-character tween entries can be any length. Each character also rescans every tween it holds whenever it gains one, so cost grows with the square of the count. I want tweens started for a save's text to be paid from that save's work allowance and skipped when it is spent. The entry list needs a fixed ceiling, and holding a tween should cost the same however many a character has.

Today CTweenTarget::HoldTween runs a remove_if over m_heldTweens on every call, dropping ids that are no longer active, before it appends the new id. A character that accumulates many live tweens therefore pays a full scan per hold. I'll keep a count of how many ids survived the last sweep in a new m_sweptCount. I'll sweep only when the list has reached twice that, with a floor of 8 so small lists don't sweep constantly. The list can then hold some dead ids between sweeps, at most about double the count that survived the last sweep. Each hold costs amortized constant work, and the header comment should say so.

The larger issue is that COneBlock::CreateTween starts tweens with no charge at all. The new CWorkBudget has a thread-local budget in force and a CScope that puts an Owner in force unless another budget already is. I'll record the budget in force when the block is made (m_work, set in AddText). Then StartTween runs under that owner, so text printed by a save pays for its tweens whoever starts them later. CreateTween charges kTweenUnits after the param check and returns 0 on refusal, leaving the object unchanged. I'll update the doc comment so callers know 0 now has a second meaning. Outside a save no budget is in force, so ordinary play is never refused.

Separately I want a ceiling on the list of character tween entries, kMaxTweenInfos at 64, since each entry means a tween per character. The constant alone does nothing. [scetween] must stop adding entries past it, and the slot and back-log readers must treat a longer list as damaged. Both places still need a look. Tests should pin the sweep trigger, a refused charge returning 0 with the value untouched, and rejection of a 65-entry list.